When the test for a second start of the app under JACK fails, the failure says almost nothing. The output and error text from the second process, the first app's log, and where the note was sent are all missing. Worse, the JACK server startup noise buries the message. Failures should explain themselves so they can be diagnosed from CI output.

Right now the test ASecondStartEndsAtOnceAndLeavesTheFirstPlaying makes its checks bare. It checks that second.Wait(20000) returns 0, that app->Running() is true, and that the peak after the note is above 0.01f. When any of these fails, gtest prints only the values compared. The second process already writes its stdout and stderr to out2.txt and err2.txt under root. The fixture offers Log() for the first app, and the Stop check already streams it. So I'll stream both files into the exit-code check and Log() into the Running check. On the peak check I'll report the frame `at` where PlayNote sent the note, the length of tester->Left(), and Log(). That tells a late note apart from silence.

There is a second problem. While the jack_server constructor waits for the server, each failed probe makes libjack print five lines, and that would still bury these messages. So I'll also throttle the probing there. It will probe every time once the /dev/shm socket for the server exists, and before that at most once every 500 ms. The test's assertions stay the same. Only the messages change.